Closing the editor while a motion is playing online does not end cleanly: the motion is not reliably stopped before the session ends, and error 40003 can appear. Closing should stop the playing motion, end the session and wait for both threads, without any message.

Today `shutDown` calls `stopPlayback` when `state_.playing` is set, which only asks the motion to stop. It then calls `endSession` if the connect thread runs, and shows 40003 when that fails. Playback owns the link and keeps the session alive, so `endSession` probably fails while the playback thread is still going. Joining either thread from the GUI thread is also risky: a thread may be blocked on a question that only the GUI thread can answer, and a plain join would then hang. Meanwhile, news the threads post keeps running against a window that is closing.

My plan is to end playback first, then the session. Each wait serves queued events in bounded slices, so pending questions still get answered. I am adding a `closing_` member, set at the start of shutdown, so `post` drops news from that point on. The header comment has to say that `shutDown` now returns only after both threads have ended. Because the destructor calls `shutDown` again, a second call must be harmless; that needs no new check. A test should start a very long motion, call `shutDown`, and then confirm that neither thread is running, the editor is offline, and no message was shown.